Several Hamlib integration tests each carry their own copy of the same setup. Each one looks for rigctl or rigctld, fails when the tool is missing under CI, and otherwise skips with an install hint. Two of them also keep identical copies of the parser that turns rigctl output into an ordered list of answers. The copies have already drifted: the skip and fail messages differ from test to test. Any fix to the parser has to be made in more than one place. The tests should share one way to require a Hamlib tool and one rigctl answer parser.

Today this bridge test's initTestCase calls QStandardPaths::findExecutable for "rigctl". If the path is empty and the CI variable is set, it calls QFAIL. If the path is empty otherwise, it calls QSKIP with an apt-get hint. The rigsim test, the two-programs test (for rigctld) and the rigctl server test (for both tools, with its own wording) do almost the same thing. The file also keeps an anonymous-namespace `answers` function. That function splits rigctl output into lines and keeps the non-empty value lines. When a line contains ": error = ", it takes the command name before that marker, waits for a line matching the capitalised message pattern, and records "cmd: message". The rigsim test has a byte-identical copy. The duplication is the problem, not the behaviour.

I'll put both pieces in a shared test header, hamlib_tools.h, and include it from each test. The tool check has to be a macro, OVX2_REQUIRE_HAMLIB_TOOL(var, name), rather than a function. QFAIL and QSKIP return from the calling test function, so a helper function could not end initTestCase on their behalf. A function that returns the path and leaves the skip decision to the caller would bring back the duplicated branch. The rigctl server test needs two tools, so it calls the macro twice; after that change only the first missing tool reports, since QFAIL or QSKIP returns before the second call. The parser becomes rigctlAnswers, and its logic must stay the same. The bridge and rigsim tests compare exact lists against it, so any change in how error lines or trailing traces fold together would break them quietly. The helper needs to be inline or otherwise fit to live in a header included by several test executables.

Nothing else in these tests should change. kRunMs, kOpenBoundMs, the expected answer counts (10 or 8) and the QCOMPARE against expected stay as they are. To check the refactor, I'll build and run all four tests with the tools installed and see identical results. I'll also run them with the tools hidden, once without CI (each should skip) and once with CI set (each should fail).